The spectrum loader carries its own copy of the spectral database layout: the table name for each product kind, the column names, the id from which products belong to the user, the wavelength cutoff and the row limit. The catalogue that ships with the build is created separately, so the two descriptions can drift apart with nothing to catch it. I want one shared definition of the spectral schema that both the loader and the catalogue follow, and a check that the built catalogue matches it. The loader's behaviour must not change.

Right now the loader works out a source for each product id and kind. If the id, read as a double, is at or above 1000000.0, it goes to the user database through the glass tables. Otherwise kind 1 reads spectral_energy and glass, kind 2 reads spectral_energy_film and film, and any other kind reads spectral_energy_PVB and PVB. Two helpers build the select strings by hand. ReadRows reads the columns lamda, transmission_energy, reflection_energy_face1 and reflection_energy_face2 by name, drops rows at or below 299, and swaps the two faces when inverse is nonzero. LoadSpectrum rejects a spectrum with more rows than kSolarPoints.

All of these names and numbers describe the database, but they live in this file as literals. The catalogue is built from its own schema file, so a renamed column or table would only show up as a failure at run time. The row limit is also borrowed from kSolarPoints, a constant about the solar tables, not about the schema. The cause is simple: there is no single owner of the schema.

I'll have the source record a TableFamily rather than two raw table-name strings. The loader then asks the shared schema header for IsUserId, FamilyOfKind, SpectrumQuery, ProductQuery, TablesOf(family).spectral, the column constants, kDroppedAtOrBelowNm and kMaxSpectrumRows. I could keep the strings in the struct and only move the literals, but the family is the real concept. Holding the family lets the queries and the error text come from one table of names, not from pairs I have to keep in step. I'll also fold the repeated null-or-closed check into a small IsOpen helper, since GlassExists and LoadSpectrum both need it.

The mapping has to hold exactly. IsUserId must keep the boundary inclusive at one million. FamilyOfKind must keep its catch-all, so every kind other than 1 and 2 still lands on PVB, and the user database must still read glass whatever the kind. The cutoff must still drop 299 and below, so 300 nm is the first row kept. The error text still says "from 300 nm up" as a literal, so it has to agree with the constant. kMaxSpectrumRows probably has the same value as kSolarPoints; I need to check that, because if it differs, the point at which a long spectrum is rejected changes. Everything else stays as it is: GlassExists returns false for ids below 1 and for a missing user database, LoadSpectrum throws SM5.2, and the face swap and the stable sort are unchanged.

Outside this file, the shared schema header has to provide these names plus a SchemaSql for each database role. The catalogue build and any tool that writes user databases should come from the same definition; I'll look at each of them. Other readers of these tables may also carry their own literals and should move over too.

The test to pin this down opens the built suite catalogue read-only and runs SchemaSql(DatabaseRole::Suite) in a fresh in-memory database. It then compares the sql text from sqlite_master for both, ordered by name, so any drift between the shipped catalogue and the shared definition fails the build. On top of that, the existing loader tests should still pass unchanged. A focused check on the kind-to-family mapping and on the user-id boundary would also be worth adding.